The quiz's answer buttons repaint about eleven times a second even while nothing happens. Each repaint redraws the antialiased rounded face, its raised edges and outline, and lays out the caption text from scratch. Drawing the face alone costs several times as much as everything else in the paint, so an idle quiz keeps using CPU. The buttons and the caption-sized labels should look exactly as they do now in every state: normal, hovered, pressed, disabled, focused, and at any size or screen scale. Repeated paints of a state already shown should cost little.

Right now `QuizButton::paintEvent` does all its work on every call. It opens an antialiased painter on the widget, builds a rounded-rect path, fills it with the face colour (shaded when pressed or hovered), strokes a light upper edge and a shaded lower edge unless the button is down, and strokes the outline, which is greyer when the button is disabled. Then it draws the caption with `drawText`, offset by one pixel when pressed, and finally a dotted focus rectangle. Only three flags change what the face looks like: down, hover and enabled. Everything else depends on the size, the device pixel ratio and the palette, and those rarely change. Nearly all of that per-paint work is therefore repeated for nothing.

I plan to draw each face once into a pixmap, keyed by the three flags, and blit it on later paints. A cached entry is valid only if its device-independent size matches `size()` and its pixel ratio matches `devicePixelRatioF()`. That way a resize or a move to a screen with a different scale rebuilds the face on its next use and never shows a stretched one. A palette change clears the whole cache, because the face colour comes from the palette. The parent's palette also matters, since I fill the corners from it, so I still need to confirm that a change to the parent reaches the button as a `PaletteChange`. I prefer this to a single invalidated image or to caching the path alone. Caching just the path would still leave the antialiased fill and strokes, which are the expensive part. With eight possible keys the cache stays tiny.

To blit cheaply, the pixmap should be opaque so it is copied and not blended. I fill it first with the parent's `Window` colour, which is what shows around the rounded corners, falling back to the button's own palette if there is no parent. Since the face then covers the whole button, I can set `WA_OpaquePaintEvent` so Qt skips painting the background behind it.

The caption moves to `CaptionImages`, the caption-image helper the labels use too. It needs the font (set in the constructor and refreshed on `FontChange`), the ink colour, and a ground colour. The ground has to match the face under the text: the pressed shade when down, the hovered shade when hovering, the plain face otherwise. I still need to check the disabled case against how the face is shaded. The image is centred using its device-independent size, with the same one-pixel press offset as before. The focus rectangle stays. Antialiasing no longer has to be switched off before drawing it, because the widget painter never turns it on.

`changeEvent` moves below `paintEvent` and gains the palette and font handling. Its existing behaviour of cancelling Enter when the button becomes disabled stays as it is. The header needs the `faceFor` helper, the `QHash<int, QPixmap>` cache and the `CaptionImages` member. `QuizLabel` changes the same way: caption-sized labels paint one opaque image, and `captionSize` takes its size from that image so layout and paint agree.

A test should render a button in each combination of down, hover, enabled and focus and compare it pixel by pixel with the old rendering. It should confirm that a resize, a palette change and a font change each show up correctly on the next paint, that the pressed caption is still shifted by one pixel, and that a caption-sized label keeps the same size and appearance as before.